When a stopped write leaves the manifest's aside copy on the card, the cleanup's error messages wrongly talk about the package folder. Other leftover files also get checked against the card manifest even though they have nothing to do with it. The cleanup should compare each leftover only with the entry it actually shadows, and name that entry in any error.

Today the loop picks its comparison by kind alone. Any leftover that is not a folder goes through TwoFiles against kCardManifestName. A folder is checked with TwoFolders only when package is set. Both failure messages hard-code kPackageName, and the "two names" text calls the pair "one folder" and warns about freeing "the package". So a cut-off rename of the manifest to kManifestAside reports the wrong live name and the wrong risk. A stray non-folder leftover that is not the aside copy is also compared with the manifest it never shadowed, which can refuse a cleanup for no reason.

I'll key the file check on the name instead: only kManifestAside is compared with kCardManifestName. A folder with package set still uses TwoFolders, and anything else is treated as told with two left true, so it is simply removed. I'll derive a live name, the manifest for the aside copy and kPackageName otherwise, and use it in both messages. The "two names" wording becomes neutral: "one entry", and "free what the other holds". Removal still goes through RemoveTree or RemoveFile by kind, as before. Tests should cover three cases. An aside manifest hard-linked to the live one must be refused, with a message naming the manifest. An unrelated leftover file must be removed without any manifest comparison. A folder aliased to the package must still be refused.